The fault-injection sweep compares the file tree after each faulted run with the tree before the call and after a clean run, but it treats a missing entry as an empty string. An entry that exists with empty content then cannot be told apart from one that does not exist, so a fault that leaves an empty file behind can slip through, and failure messages print nothing for missing entries. Absent and empty entries need to compare and print differently.

In Sweep, the loop walks the union of paths from before, clean.tree and got.tree, and reads each side with operator[]. That yields "" for a path a tree lacks, and a comment claims no present entry ever gives "". That assumption breaks for empty files, so a faulted run that creates a stray empty file where the clean run and the before state have none compares as equal. operator[] also inserts into the maps it reads. This does not break the loop, which iterates the separate copy all, but it means clean and got cannot be const even though nothing should change them after RunOnce returns.

I'll add a small non-mutating lookup, At, that uses find and returns a marker "(absent)" for a missing path. It is clearly distinct from any real empty content and reads well in the EXPECT_TRUE message. The stale comment goes, and clean and got become const, which is now possible and documents that they are read-only. A real entry whose content is exactly "(absent)" would still collide with the marker, but test content is unlikely to be that text. The '~' rule for temporary files is unchanged. A test should pin down that a fault leaving a new empty file fails the check, and that its message names the path as "(absent)" before and after the clean run.